Editing the room with the mouse can leave the program corrupted when the host also changes it. Wall drags, deletes, marker moves, undo, clear-room, and the preset load, reset and rename actions write the working room and program from the editor thread. Host program switches and chunk loads write the same state on their own thread, at any moment. A gesture that overlaps a switch can end with walls, counts or names from two different programs. Editor edits and host writes should take turns. The host must still be notified of changes and edit boundaries without being able to stall or deadlock the editor.

Right now every RoomEditor path that changes the room calls straight into ReverbEngine with no coordination. onMouseDown marks wall ends with moveWallEnds. step picks and mutates walls, then calls announce. finishLeft commits or drops the preview. abandon moves dragged ends back. endGesture clears marks. undo runs the undo ring and bumps roomSerial and viewDirty. clearRoom empties the walls. Host program switches and chunk loads write the same program on the host's thread, so a read such as pickWall and the write that follows it can straddle a switch. The result is a mixed or torn room.

The engine has a stateLock of type StateLock, and the host-side writers should serialise on it. The editor has to hold it around each of its own reads and writes of room state. I take it with a scoped lock_guard and give that a short alias, so each site reads as taking a turn. One lock per engine method would not be enough. A single step does a pick followed by a move or delete, and undo changes the walls, the serial and the dirty flag together. Each of those groups must happen as one unit relative to the host.

The main constraint is that host callbacks must run outside the lock. announce tells the host the new positions, and endGesture calls screen.endEdit. If I held the lock across either, a host that is blocked in a program switch waiting for the lock, while its own thread services the callback, could deadlock with the editor. So I split step in two. A new editAt holds the lock for the grid work and lastX/lastY, and step calls announce after editAt returns. undo scopes its lock to the mutation and then announces. endGesture locks only around clearMarks, and setDirty and endEdit run after. abandon locks only when something is marked, and it covers both the move-back and viewDirty. In onMouseDown the lock around the initial moveWallEnds is released before step runs, so nothing nests.

StateLock is probably not recursive, so I have to check every path that runs while the lock is held. finishLeft holds the lock for its whole body, and I need to confirm it never reaches endGesture, announce or another locked path from inside. The same goes for roomChanged, which clearRoom calls with the lock held. It needs a look to be sure it only touches room state and makes no host call. The early returns in clearRoom (no walls) and finishLeft (press equals release) still release the lock on the way out, because the guard is scoped.

The main editor needs the same treatment. loadPreset reads the file into engine->program(), and resetCurrentProgram refills the factory program. Both should lock only around the program write. The setParameter(kReloadProgram) call goes to the effect and can re-enter the host, so it stays outside. renameProgram writes the name under the lock and rebuilds the preset menus afterward. The header gains the editAt declaration.

A test should run a stream of host setProgram calls and chunk loads on one thread while driving drags, deletes, undo and clear on another. After each edit the room should be wholly one program's state, with numWalls consistent with the wall data. A second test should use a mock host that, inside the announce and endEdit callbacks, waits on a host-thread program switch. That pins down that no callback is made while the lock is held, and that nothing deadlocks.